When a MIDI input device fails to open, the settings window should come up on the MIDI page as a modal window, so the user must deal with the problem before going on. Once the user closes it, opening settings normally through its shortcut should give the usual non-modal window again.

The sequencer reports device trouble through its notify hook, showDeviceSettings, which takes a boolean. A failed MIDI input should raise the settings window, switch its page stack to SettingsMidiPage, and make the window modal. The risk is that modality sticks: if the window stays modal after it closes, opening settings later with F6 would block the main window for no reason. So the window needs to drop modality when it is closed, probably in its close handling. Modality may also need to be set before the window is shown, since Qt usually needs that for it to take effect.

The test opens the window with F8 and hides it, then fires the notification. It checks that the window is visible, modal and on the MIDI page. It then closes the window, checks it is no longer modal, and reopens it with F6 to confirm the usual path shows a visible, non-modal window.